The parallel join probe over a large FROM file splits the file into exactly one range per worker. The output appears only after every worker has finished, when the header and each worker's scratch file are written into the result in range order. A slow range holds up the whole statement, and no joined row can leave until the end, even rows whose ranges are done. The probe should balance work better across threads and let rows reach the result file in FROM order as they become ready. The answer must stay byte-for-byte identical to the sequential loop, and the FileTooBig budget behaviour must be unchanged.

Today the probe cuts the FROM file into record-aligned ranges, one per worker. Each worker reads its range with positioned reads through the FROM table's descriptor and probes every record with `probeJoinLine` against the shared plan. It writes CSV into a nameless scratch file of its own. Only after all workers end does the executor write the header row and then the scratch files, in range order, into the result. A worker with a dense range stalls everything, and nothing is delivered before the last worker finishes.

I want to move the probe onto the worker skeleton in exec/parallel (chunk_workers.h). The body is cut into several blocks per thread, and threads take blocks one after another. Each thread keeps its scratch file, writer and probe buffers across blocks and appends each block's rows to that file. The skeleton's in-order commit copies a block's rows from its thread's file to the end of the result file with an in-kernel copy, once that block and every earlier block are done. Rows leave in FROM order while later blocks are still being probed. Commits run one at a time and are the only writers of the result file. This replaces the single gather step at the end instead of adding another bespoke scheme beside it.

Block cuts are made at line ends, so one can fall inside a quoted field. When a block turns out to start mid-record, I truncate the result back to just after the header, cut the blocks exactly and probe again. The budget still counts the header and every worker write. Once the budget is passed, no block is committed, workers only cut their remaining records, and the statement fails with FileTooBig. Tests should cover:
- byte equality with the sequential loop over many blocks;
- a quoted field with embedded newlines that forces the redo path;
- the budget overflow;
- a failing record in a late block still failing the statement.